Building indexed frames is slow when a region's colours change from pixel to pixel, as in dithered, gradient or textured content. Only a run of one repeated colour avoids the full colour-map lookup, so busy frames pay a map lookup on nearly every pixel. This adds to the cost of exporting recordings, alongside the GIF encoding work. The output must not change: the same palette, the same indices, the same approximation behaviour and the same failure when too many colours appear. Only the time spent should drop.

In IndexRect, each non-transparent pixel is compared against a single remembered colour, lastColor. When it differs, the code calls map->Find and then takes one of three paths. It reuses the stored index, or appends the colour to out.colors if there is room under maxEntries, or, when approximate is set, picks the closest existing entry with Nearest and stores that mapping. With no approximation it returns false. A one-entry memory only helps with runs of a single colour. Content that alternates between a few colours misses on almost every pixel and falls through to the hash map.

I want a small direct-mapped cache in front of the map: 256 colour slots and their indices, with the slot picked by a cheap fold of the colour bits. A hit writes the cached index at once. A miss follows exactly the old three-way path and then fills the slot. I prefer this to tuning ColorMap because it keeps the map as the single source of truth. The cache only remembers answers the map already gave, including approximated ones. A collision just evicts a slot, so the result stays correct. The index fits uint8_t as before, and the palette-full early return is unchanged.

One edge case is that both arrays start at zero, so colour 0 would hit slot 0 and get index 0 without a lookup, the same as the old lastColor/lastIndex start. I need to check that colour 0 never reaches this point, since the transparency test above probably skips it. Tests should compare against the old behaviour. They should use a many-colour alternating pattern, colours whose hashes collide, the palette-full approximation path, and the false return when approximate is off.